Two problems with how lists of pictures are handled. After choosing new files through the New List dialog, nothing in the list is current or selected, whereas a command-line start shows the first file. And in the picture test, a missing or unreadable first entry makes every other picture fail the size check. Choosing files should show the first new one, and a bad first file should not spoil the rest.

In NewList1Click the chosen files are appended after ClearList1Click, and then ShowListEntry runs on whatever list.Current() already was, so the new files are not brought into view. The clearing can be cancelled, which leaves the old entries in place. So I record list.Count() before AppendChecked and make that index current and selected, but only if the list actually grew. That way the first new file is the one shown, whether or not the old entries are still there. The later fallback for a negative Current() stays as it is.

In TestPictures the reference size is set only when i == 0 and the load succeeds. If entry 0 fails, referenceWidth stays negative, and the remaining pictures probably all get counted as mismatches. I make the first picture that actually loads set the reference instead, checking referenceWidth < 0. A test should delete the first frame and expect only that frame to be reported as failing.